Overwriting an instance cell with Assignment::set changes the column but leaves the recorded public inputs untouched. The prover then absorbs one value while the verifier is given another. Setting an instance cell should also update its public input. Setting one on a row past the usable rows should be reported as a misuse.

At present, set only writes column_mut(c.column).at(c.row), whatever the column kind. For an instance column, instance_ (what public_inputs() returns) keeps its old values. Mutation tests that poke an instance cell can therefore end with the column and the public inputs disagreeing. A verifier refusal would then come from that mismatch, not from the rule the test meant to break. The fix is to keep the two as one value inside set itself, so every caller gets that for free and the column stays the place the mutation is written.

For instance cells I also write instance_.at(c.column.index)[c.row]. If the row is past the inputs already given, I resize with zeros up to it. Rows at or beyond usable_rows() are blinding rows and cannot hold a public input. There I record the first-misuse Error "<cell_name> was set, but only usable rows hold public inputs". The column write still happens before that check, so it is probably worth deciding later whether that order is right. Advice and fixed cells return early, and the header comment needs a sentence on this. Tests should check that the public inputs follow the column, including the zero padding, that the error is recorded on a blinding row, and that advice writes leave the public inputs alone.